When a union input or fork branch is a grown copy of an earlier one, so it holds the very nodes the earlier one brought plus more, the meeting goes wrong if it gave a shared source a new column. The shared nodes are rightly not gone over again. But what the later input adds still reads that source under its old column, as if the rename had not happened. The graph should come out exactly as it does when the grown copy's nodes sit in a list of their own. Readers that select the source first should read the new column directly, and other readers should go through the adapter.

Today `hold_in_order` keeps one record of what became of shared nodes: `settled_renamed`, a map from former name to current name. It fills it from `met.renamed_at`, but only for positions inside the shared ranges. A later builder holding the same nodes gets that map as `settled_before`, and references to the taken-out nodes are re-pointed by name. Renames are the only thing carried over. The meeting's `Outcome` reports a column renaming as a single bool, `columns_named_anew`. That is enough to know an adapter was involved, but it does not say which source was renamed or what its columns were.

That gap is the bug. Take an earlier input "I" that reads `amount` without selecting it, meeting against "H", whose own `amount` source clashes. The meeting settles the shared source under a fresh name and a new column, and "I" reads it through an adapter. A grown copy of "I" joins "J", which does select the source. When the copy meets, the shared nodes are skipped, and "J"'s reference gets at most a new node name. "J" keeps the old column, so it points at a column the settled source no longer names. The copy would not be skipped if its nodes were in a list of their own, and then "J" would be handled like any other reader of a source named anew.

I will turn the bool in `Outcome` into one entry per source, giving its position, former name, and the column before and after. `hold_in_order` can then record, alongside renames, which shared sources changed column. The settled-before record becomes a struct with `renamed` and `columns` maps, plus an `empty()` that the caller can check. In `Settling`, a reference to a taken-out name has to count as changed if either its name or its column changed. Asking for its own column has to fall back to the settled columns and create an `OwnColumn` on demand, marked `taken_out` because no adapter for it exists in the incoming side. I prefer this to un-sharing the nodes and going over them again, which would lose the point of skipping shared ranges. The existing re-pointing already treats taken-out nodes like nodes settled here, so extending it is the natural fit.

There are edge cases. A name present both on the incoming side and among settled columns should use the incoming side's own entry, so the fallback applies only when `position_of` finds nothing. The column fallback also shouldn't run when no columns were settled, which `settles_columns_` guards. Every other consumer of the old bool probably needs a look so that it checks the vector for emptiness.

The test should pin this down for both a union and a fork close, with scripted ids so the runs are deterministic. The compact node document from the shared grown copy must equal the one from the copy whose nodes sit in a separate list. The settled source's column must differ from `amount`, and "J" must reference that source and column directly. "I" must read an adapter generated from `amount` that is distinct from the source.